The overflow test in the directory watcher suite checks its "changes were lost" outcome inline. Other tests that make the watch buffer overflow need the same check: exactly one such record, naming the watched directory with a trailing separator. Make that check easy to share.

Today AnOverflowingBufferGivesOneRecordOfLostChanges builds the expected ChangeRecord itself: kChangesLost with the directory path run through WithTrailingSeparator. It then waits on main_.RunUntil until that record appears in records_, within kPatience. After that it runs the pending work and counts twice. The first count is for that exact record. The second covers any record whose action is kChangesLost, so a lost-changes record with a wrong path is also caught. Copying that block into every overflow test would let the copies drift apart. I'm moving it into a member of the DirectoryWatcherTest fixture, next to In(), since it needs dir_, main_ and records_.

I keep both counts, though after the wait the second alone misses no case. I keep RunPending before counting, so a late duplicate is counted too. I also keep ASSERT_TRUE inside the helper. A fatal failure there returns only from the helper, not from the test. Because nothing runs after the call, that's fine, but a caller that goes on after it should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing test's check shrinks to a single call, and its behaviour doesn't change.